Reordering a quest's pictures in the editor should live in the quest itself, not in the edit form. Today the form moves a picture by swapping entries in the quest's picture data on its own. The link and reference lists may hold fewer lines than there are pictures, so a move can leave a picture's links or its game-image reference attached to the wrong picture, which then gets saved. The quest should offer one reliable move that keeps every picture's bytes, thumbnail, links and reference together, in either direction. The duplicated decimal-number helpers should be replaced by one shared helper.

TQuest keeps each picture spread over four parallel containers. Pictures holds the JPEG buffers, PictureBitmaps holds the thumbnails, and PictureLinks and PictureRefs are line lists with one line per picture. Picture_Delete already guards the two line lists with `index < El_Count()`, so those lists are allowed to be shorter than the picture count. The edit form's MovePicture swaps things itself through a local swapLines helper that uses Str_Get and Str_Set on positions i and j. If either position lies past the end of a short line list, that swap probably does the wrong thing. Either way, the quest's internal layout leaks into the UI.

I want a single TQuest::Picture_Move(index, newIndex) that the form calls. It does nothing when either index is outside 0..count-1 or when the two are equal. For the two vectors I use std::rotate instead of a swap, so the method handles a move of any distance. Moving forward rotates [from, to] left by one. Moving backward rotates [to, from] right by one. A generic lambda covers both vector types. For the line lists I first call El_GetEx(count - 1) so each list has a line for every picture, with empty lines for the missing ones. After that, deleting the line at index and inserting it at newIndex is exact and cannot go out of range. Padding with empty lines does not change what Save writes. An empty ref already means "own picture", and empty link text produces no Links entries.

I could keep the swap and only make it safe, since the form moves by a delta. A general move costs nothing extra with rotate, though, and it is what a drag or a larger jump would need. Putting the operation in TQuest also means the form no longer needs swapLines. MovePicture should shrink to a call plus updating ImageIndex and the strip. I still need to check that the form's own bounds handling matches the new early return.

The saved layout depends on the new order. Links are keyed by decimal index. Images are keyed by IntToStrQX(i, 6) and fall back to the index when the ref is empty. Own pictures are written to the pack under "<index>.jpg". After a move, all of these follow the new positions, so every container has to move together or a saved quest gets mismatched pictures.

Separately, this file, the connection code and possibly others each define a local `dec` that converts an int to a WStr through std::to_string. I am replacing those with the common IntToDecQX so the conversion exists in one place. The output should stay the plain decimal text the local helper produced, and I should confirm that the shared helper behaves the same for negative numbers.

Tests should cover a move from first to last and from last to first on at least three pictures. They should check that buffers, thumbnails, link text and refs all land at the new position and that the rest keep their relative order. They should also cover a quest whose PictureLinks has fewer lines than pictures, plus the no-op cases of equal indices and out-of-range indices. A save and reload after a move would confirm that the Links keys, the Images keys and the picture file names line up.